The parameter screen has its public interface (reading the screen, arranging it per model, the key-lock focus and the Edited signal) but it does not yet hold or build any controls: no radio groups, no edit fields with spin buttons, no option check boxes. Nothing stops two groups from picking the same volume (VR1, VR2, or VR3 on a KLV40). The window's tests and screenshots also have no way to reach individual controls. I want a working screen where edits that differ from the parameter set raise Edited, shared volumes are exclusive, and an unknown model falls back to a KLV30E layout.

Right now the class has only four pieces of state: the parameter set reference, the language, the model (defaulting to Klv40) and the screenReady_ flag. ReadScreen, ApplyModelLayout and FocusKeyLockOff are declared, but the screen owns no widgets for them to act on. I need to add the radio groups, the Current/Voltage pair under "Control input", the edit fields with their spin buttons, and the option boxes. The first option box is "Output current detection function". The other four are the KLV40 boxes for OptionFlags bits 0..3.

I don't want every Qt widget header and our ScreenEdit/ScreenSpinButton headers pulled into each file that includes this one. So I'll put the widgets in a private Controls struct held by a std::unique_ptr, and forward-declare QCheckBox, QRadioButton, ScreenEdit and ScreenSpinButton. The header does need the field_rules and screen_mapping headers, since RadioGroup and EditField are probably defined there and appear in the signatures. Because Controls is incomplete in the header, the destructor has to be defined in the source file where Controls is complete. I need to check how the constructor and destructor are declared today.

Building the screen splits into a few steps: create the widgets, fit the button heights, fit everything into the window, then connect the signals. Each kind of control gets its own slot: radio clicks, the ramp-number click, Current, Voltage, option boxes, edit changes, and leaving an edit. Leaving the ramp "higher" field has its own rule. A single comparison of a value against its register emits Edited only when the two differ. I'll make the volume lock a public method, because both model changes and radio clicks must re-run it. VR3 only counts on a KLV40. ApplyModelLayout must treat any value outside the three models as a KLV30E, and I'll document that in the header.

The accessors return raw pointers owned by the screen. They exist for the window's tests and pictures. Tests should check the following. Choosing a volume in one group disables it in the others, and VR3 only behaves this way on a KLV40. An out-of-range ModelKind gives the KLV30E layout. Edited fires only when an edit really differs from the register. Option box indices map to the right flag bits. Leaving the ramp-higher field applies its rule.